Dialogs that Python lets go of late in interpreter shutdown, after the current exit cleanup has already run, are never deleted and leak. Every stray dialog should be cleaned up once the interpreter has fully finalised, on the GUI thread, while the QApplication still exists.

Today deleteStrayDialogsAtExit registers a cpp_function through Python's atexit module. That hook fires early in finalisation, so any dialog a Python thread drops after it runs stays in the stray list and is never destroyed. I'll move the cleanup to Py_AtExit, whose functions run at the very end of finalisation, after the last Python thread can have released a dialog. Py_AtExit takes a plain function pointer, so the callback has to be a captureless lambda. It also runs when Python calls are probably no longer allowed. I still need to check that deleteStrayDialogs touches only Qt and C++ state. The onGuiThread guard stays: if finalisation happens on another thread, the dialogs are left alone rather than destroyed on the wrong thread.

Py_AtExit can refuse registration because its slots are limited. I'll report that with a clear import_error naming KelvaraWidgets, so the module fails to load instead of leaking without notice. The header comment should now say the cleanup happens after finalisation, on the finalising thread. A test should drop a dialog from a Python thread late in shutdown and check that it is deleted. It should also check that finalising off the GUI thread leaves the dialog undeleted.